The security fuzzer exercises encryption dictionaries and decryption under every method, but it never runs AES-256 password preparation (SASLprep) on arbitrary bytes. Preparation now reports failures and feeds the password checks. The fuzzer should cover it, so that malformed input crashes or breaks its basic promises on any bytes are caught.

Today the fuzz target only parses the leading encryption dictionary, tries two passwords, and decrypts the data after "%%" as a string and as streams under RC4, AES-128, AES-256 and crypt filters. Passwords are typed rather than read from files, but SASLprepPassword now returns a success flag with a problem message, and AES256PasswordCandidates feeds the decrypt-side checks. Both should hold up on any bytes, so I want the whole input Data pushed through them after the decryption attempts. I also want to update the header comment to say preparation is covered.

Rather than only catching exceptions, I'll assert invariants with __builtin_trap. The return flag must agree with an empty Problem. The prepared output never exceeds 127 bytes. The candidate list has one or two entries, and the last is at most 127 bytes. This takes an extra include for the SASLprep header and for vector. The unit tests in the other files already pin down exact mappings and RFC 4013 examples. The fuzzer only needs these structural guarantees.